The stroke path search is too slow on long query strokes. For most pairs of candidates it computes a pose difference (standardised pressure, tilt and rotation differences) between two library samples. Each time it reads the values from the samples' inputs again and measures tilt and rotation differences with std::hypot, which is costly for such small values. Pose comparison should become much cheaper in that inner loop. The numbers must stay the same as today's standardised distance, up to the exactness that is reasonable for small tilt and rotation differences, so that synthesis output does not change in any way that matters.

Right now samplePoseDiff calls pressureDiff, tiltDiff and rotationDiff on two stylusStrokeSample pointers. It standardises each result with a file-local helper that returns 0 when the deviation is below 1e-5. It then takes the square root of the sum of squares. tiltDiff and rotationDiff use std::hypot on the XTilt/YTilt and XRotation/YRotation differences. In findStrokePath this runs for nearly every candidate pair. Each call goes through sample pointers into _input, and hypot is slow because it guards against overflow and underflow. These values are small tilts and unit rotation vectors, so that guard buys nothing.

I want a static, inline form in the header that works on plain arrays. The five pose values Pressure, XTilt, YTilt, XRotation, YRotation come first, followed by the six statistics. That lets a candidate in the path search hold its pose once, and the pair loop only does arithmetic. The standardising lambda moves into that function, and the file-local helper goes away. A static length(dx, dy) doing sqrt(dx*dx+dy*dy) replaces hypot here and in tiltDiff and rotationDiff, so all paths agree. samplePoseDiff stays as the pointer-based entry point. It fills two arrays through a new poseValues and delegates, so there is only one formula. I assume pressureDiff is an absolute difference of Pressure, which is what the array form uses; I still need to confirm that.

The plain formula can differ from hypot in the last bit. Any test that compares exact synthesis output may therefore shift slightly, and the bit-for-bit claims in findStrokePath hold against the new formula, not the old one. The header needs <cmath>. Tests should check three things. First, samplePoseDiff equals poseDiff on poseValues for arbitrary samples. Second, a deviation below 1e-5 contributes zero for that term. Third, length matches std::hypot within a tight relative tolerance for tilt and rotation ranges.